The daemon takes extra repository lists from the Extra_repos setting and installs packages from their sources as root. Today it accepts any existing file there, whoever owns it and whoever can write to it. Such a list should be used only if root alone can change it; other lists should be refused with a warning. Also, the repos policy file that the boot-time upgrade reads is truncated and rewritten in place. A reader can then find it empty and go to other sources. Readers should always see either the old content or the new, in full.

parseExtraRepos splits the setting and keeps each piece that is non-blank, names a regular file, and is not already listed. Ownership and permission bits are never checked. manageReposPolicyFile opens REPOS_POLICY_PATH with WriteOnly | Truncate and writes the number in place. So between the truncate and the write, or after a failed write, the file is empty or partial, and the boot upgrade reads whatever is there.

For the lists, I'll restructure the loop to use early continue. After the existing tests, I'll require the file's ownerId to equal geteuid() and reject it if QFile::WriteGroup or WriteOther is set, logging a warning that names the refused path. Comparing with the effective uid, not a literal 0, means "owned by the user the daemon runs as", which is root in production. The duplicate check stays ahead of this one, but it only sees accepted paths, so a repeated refused path is warned about twice. The validator manager is getting the same owner and write-bit rule, so the wording and the condition should match. For the policy file, I'll stop rewriting in place and write it with writeFileAtomically from filemove.h, which takes an error-string out-parameter. Probably it writes a temporary file and renames it over the target. The error message keeps the same form, with the helper's error text in place of file.errorString().

Tests: in the settings test, create lists owned by uid 65534, one group-writable and one other-writable, and pass them together with a good list. Only the good one may survive. For the policy file, pre-write "9", keep a read handle open, run loadSettings, and check that the handle still reads "9" whole. That proves the file was replaced, not truncated under the reader. The chown needs the test to run as root, which still needs a look in the test setup.